The Python bindings describe some things badly. A method or property whose signature mentions one of our classes that is registered later in the module, such as Sequence.passes returning Pass objects, probably shows a raw C++ type name in its docstring or generated stub instead of the Python class name. The properties that return either bytes or None (ProgramParts.program_info and program_data, HardwareDevice.program and learn_mem) are typed as a plain object. Every binding signature should name Python types: registered classes by their Python names, and the optional bytes as bytes-or-None. That way help() and type stubs are useful to users.

Today each binding file has registration functions that create pybind11 classes and attach their methods and properties in chained expressions. pybind11 builds a function's signature text when the function is defined. If a type in that signature has not been registered yet, it falls back to the C++ name. Here the Sequence class is registered before Pass, so the signature of the passes property cannot name Pass. The same order problem can happen across files, for example in the layer, device and hardware device bindings. Separately, bytes_or_none and the program and learn_mem getters return pyb::object, which pybind11 can only describe as a generic object.

My fix splits registration into two phases throughout. First, a declare step constructs every class_ with its name and docstring, plus any free functions and submodules, and attaches nothing else. Then, once all classes exist, a define step adds the methods and properties. I keep a type alias for each class_ type so that both phases agree on the holder and base parameters. A small shared helper gives the define step back the already-registered class object. I considered only reordering the registration calls, but that breaks as soon as two classes refer to each other, and it does not scale across files. For the optional bytes, I return a thin annotated type that only changes the signature text to bytes or None; the values returned stay the same as now.

I have to watch a few ordering details. HardwareDevice derives from Device, so Device must still be declared first. Mapping is nested under Layer, so the declare step needs the Layer class object to create it. The tz318 submodule should still be created before SpiFlashController, so that core's names keep their order. The devices function and evaluate_bitwidth have no class to define, so they stay in the declare step. The module init must call every declare function before any define function, and that wiring still needs updating.

Tests should check the signature text: the docstring or stub for Sequence.passes names Pass rather than a C++ type, and Layer.Mapping shows up under its Python name. ProgramParts.program_info and HardwareDevice.program should report bytes or None, while still returning None when there is no data. Variables.__getitem__ now returns pyb::array, so its signature should name the numpy array type.